The print tests still name the main window class directly and take their dialog types (the dialog properties, the outcome enum, the flags and the Qt dialog backend) from the app layer. The window and dialog code is being reorganised: dialog plumbing is moving to the platform layer, and the tests should reach the main window only through the test support layer. The print tests should follow suit so they build against the new layout and no longer depend on the window's concrete class. What the tests check about printing must not change.

Today every print test but the printer-setup Enter test gets the window by binding `app::frmMain &w = f.start()` and then drives it through members such as `editor()`, `mnuPrint_Click()`, `sharedState()` and `printing()`. The helper `printToPdf` also takes an `app::frmMain &`. The page-range test and the printer-setup Enter test name `app::DialogProperties`, `app::DialogOutcome`, `app::dlgflags::PrintSetup` and `app::QtDialogBackend`. Because of this the test file depends on the concrete window class and on where the dialog types live, and both of those are moving.

The need comes from the wider reorganisation. The scripted prompter and scripted dialogs in the fixture code now speak `platform::MsgAnswer`, `platform::MsgButtons` and `platform::DialogProperties`. Other test files are switching to `platform::closestJapaneseMonospace`, to the `files::` namespace for snapshots and atomic writes, and to `reference::textRtf`. Once the dialog types leave `app`, this file stops compiling unless it follows. The fixture's `start()` is probably changing its return type to the test-side window as well, so binding its result to `app::frmMain &` would fail too.

My plan is to include "testwindow.h" and change every `app::frmMain &` binding, along with the `printToPdf` parameter, to `testsupport::TestWindow &`. This fits the other test files, which make the same switch. The other option would be to keep naming `frmMain` and only fix the dialog namespaces. That would leave this file tied to the production window while its siblings go through the test wrapper, and it might not even compile, depending on what `start()` now returns. The body of each test stays the same. The same calls are made on `w`: `editor()->setText`, `mnuPrint_Click`, `printing().printer()` and `sharedState().bolEditing`. I am assuming the wrapper exposes all of them, which I still need to check in testwindow.h.

The dialog changes are a plain namespace move. The lambda in `pageRangePrintsThosePages` takes `platform::DialogProperties &`, sets `FromPage = 2` and `ToPage = 3`, and returns `platform::DialogOutcome::Accepted`. `enterInPrinterSetupPressesOk` builds a `platform::QtDialogBackend`, sets `p.Flags = platform::dlgflags::PrintSetup`, and compares the result of `showPrinter` with `platform::DialogOutcome::Accepted`. The field names and enum values do not change, so the meaning of these tests does not change either. The scripted helpers `ScriptedDialogs::accept()` and `cancel()` already produce steps of the platform type, so the `f.dialogs.steps` assignments need no change apart from the one lambda that is spelled out.

Some edge cases need care. The cancelled-print test is data-driven on `setup` and `flags`. The flags there are `quint32`, not named constants, so they should still line up with whatever values `platform::dlgflags` defines, but I want to confirm that its data rows do not name `app::dlgflags`. The unusable-printer test changes `sharedState()` and reaches into `printing().printer()` through the new window type. If the wrapper only forwards some accessors, that test will show it first. Any other use of `app::` still in the file, for example in `numberedLines` or `pdfPages`, should be checked and moved if it refers to something that has moved.

For verification, the tests should keep checking what they check today. The whole text prints literally, including Japanese text, markup and the comment line. Long text runs over several pages without losing lines. A page range of 2 to 3 gives a two-page PDF, and the dialog sees `Min` 1 and `Max` equal to the total page count. Enter in printer setup accepts without opening any other dialog. An empty document prints one empty line. Cancelling or running printer setup alone writes nothing. The suite should build against the new layout and pass without any assertion being changed.